The statement tests run SQL text copied by hand from the program and check the rows or effect it has on the fixture. Nothing ties that text to what the program actually builds. If a builder changes its quoting, its date format, its ordering or a trailing semicolon, the test still passes on the stale copy. Where the program has a function that writes a statement, the test should confirm that the function produces exactly the written text, and then run the text it produces. It should also cover a doctor's patient list, a patient's visits and a report item for a teeth entry.

Each `Case` in this test holds a name, the SQL "as the program writes it", the expected rows, and for modifying statements the change count and a native check query. `GivesTheRowsOrEffectWritten` takes `c.sql` as it stands and runs it. The literal is only a claim about the program. The reminder indicator, the report items, the users list and the new visit insert all come from code elsewhere, and that code could drift from the copy without any test noticing.

I'm adding an optional builder to `Case`: a plain function pointer, `QString (*build)()`, defaulting to `nullptr`. A captureless lambda converts to it, so `kCases` stays a simple aggregate array and I don't need `std::function`. The field goes last because designated initializers must follow declaration order. With that placement, existing cases that stop at `timMinute` or earlier compile unchanged. In the test body, when `build` is set, I compare its result to the literal with `EXPECT_EQ` rather than `ASSERT_EQ`. A mismatch then prints both texts, and the test still goes on to run the built text, so the reported rows belong to what the program really sends. Keeping the literal instead of dropping it matters. It stays readable documentation of the exact dialect, and cases with no builder, such as statements an older file's state implies, still work.

Each builder has to be reachable from a header. That is why this file now pulls in the patient list, visits, due reminders and accounts headers. `UsersByNameSql` moves out of the users form into the accounts code, and the form calls it instead of its own literal. The users test can then share it with the new-user check. Whether `DueRemindersSql`, `PatientListSql`, `VisitsSql`, `ReportItemsSql`, `AddVisitSql` and `ReportItemStatements` are already exposed with these signatures still needs a look. The calls rely on the current-user struct accepting brace initialization as name, number and rights, and on the date and time types accepting `{2007, 4, 2}` and `{14, 0}`.

The new cases pin specific details. `PatientListOfOneDoctor` restricts to `uid=2` and orders by `pac.pname`. The expected order puts "Дем`ян Ігор" before "Євтушенко Петро", so it depends on how the database compares those names. `VisitsOfAPatient` orders by `vdate` and then `vid` and lists every column, including the nulls. `ReportItemForTwoTeeth` takes the first statement that `ReportItemStatements(2, {"1,5x9"}, 2)` produces and expects it to insert `cnt` 3 for `fid` 9. It checks the result through a native query on `zvit`.

Some edge cases carry through from the existing literals. `AddVisitSql` has to write the time as `#12/30/1899 14:0:0#`, with unpadded minutes and seconds, and `perv` as `true`. The reminder builder has to write `done=false` in lower case and the date as `#4/2/2007#`. `ReportItemsSql` keeps its bracketed names and trailing semicolon. The builders must match these byte for byte, or the expectation fails. That strictness is the point.

A failure in these tests should mean one of two things: a builder no longer writes what the literal records, or the written text no longer gives the recorded rows or effect on the fixture. The users test for a new user also exercises `NewUserValues` and `UsersByNameSql` through a real row set. Together with the shared builder, this keeps the form and the tests on the same statement.